The beam design window works on the program's shared "current section". Opening the design therefore overwrites or reads another window's section, and the seismic window's rebuild can clobber the drawn beam. The design should draw and measure its own beam and leave the rest of the program untouched.

Right now ModelloProgetto::IncidenzaAcciaio writes the rounded base and height into VariabiliPubbliche::SezioneCorrente(). ProgettoSezione::Disegna sets the stirrups, bar groups and TipoPlottaggio on that same shared section, and the destructor clears FinestraProgetto on it. So the design and the seismic or main windows all share one object. Whichever window touches it last wins, and the drawing shows someone else's section. The fix is to give ModelloProgetto its own Trave, built in the constructor. Incidence and drawing write to that, and MostraFrmPltSezione gets the section so that FrmPltSezione::PlottaInOggetto draws it. It falls back to the current section when no section is passed, which keeps the other callers as they are. I could copy the current section into the model instead, but then the design would still read another window's section.

This steel-incidence test should now check TipoAmin on modello_.Trave's stirrups, not on the global section. The drawing test should trigger the seismic menu first, since that rebuilds the current section, and then read the section from the frame itself. Related to this, the seismic check reads the main window's OpTipoVerifica, not the design window's choice.